The rt filter always reads and writes in fixed internal block sizes, so nothing can drive it with tiny buffers. Bugs where lines straddle block or flush boundaries therefore go untested. The filter should accept a buffer size, produce identical output at every size, and keep its current defaults.

Right now filter_rt builds a LineReader at its default block and an OutputBuffer whose flush point is the fixed kFlushAt. LineReader already takes a block size, but OutputBuffer has no such parameter, so one size is pinned for both. I'll give filter_rt a buffer argument that defaults to LineReader::kDefaultBlock. It goes to the LineReader and also becomes the OutputBuffer's flush threshold. That means OutputBuffer needs a flush_at member, and kFlushAt becomes kDefaultFlushAt. Its capacity still keeps 4 * kMaxLine + 4096 of slack beyond the flush mark. Inside filter_rt the local currently named buffer would redeclare the new parameter in the function's outermost block, which is ill-formed, so I'll rename it to buffered.

Edge cases: a buffer of 1 should still work, since LineReader clamps the block with max(block, 1). OutputBuffer would then flush after nearly every line. The read/chunk test should loop over buffer sizes 1, 64 and 1500 as well and demand identical results and output. A benchmark made of one-byte lines should confirm that time stays linear. While I'm here, I'll explicitly discard the fputs result in fail() and note that the exit status still reports the failure.